When an ADM master is written, the output path is looked up again at open time, after validation has already checked it. The trajectory spill file is likewise placed by re-deriving the master's folder from its path string. If the path changes in between, the master and its side files can end up somewhere other than what validation approved. The master and every file that goes with it should be made where the name was found when it was checked.

Right now open_product takes a path string and passes it with a bool product flag to open_file, which hands the path to OutputFile::open. That call stats the path again to decide whether it is a device, a refused kind, or a place for a partial file. The sink then works out the spill folder from the parent_path of file_path(). Both steps walk the name a second time. I want the writer to accept the name that was held during validation (fs_utf8::HeldName) and to hand it down as a pointer, with nullptr meaning a plain non-product open. The string overload stays for callers that have no held name. It holds the name right then and, if the walk fails, aborts and reports "cannot open" with code 25, KYR_ERR_OUTPUT_OPEN.

The writer also has to show the folder OutputFile is really using. So I add folder_descriptor(), which is -1 for a device, and folder_shown() for messages. The sink can then spill beside the master through that descriptor, or into the held scratch folder when the master goes to a device, and never parse a path. committed_ still follows from whether a product was given. Tests should check three things: a path that walks badly gives a clean open failure, a device master puts its spill in the scratch folder, and a file master puts its spill in the held folder.